Level-21 log messages currently follow the ordinary "lower than the debug setting" rule, so they show up at debug 22, 31 and above, and not at debug 21 itself. They should be written only when the debug setting is exactly 21. This keeps that output from cluttering the log at higher debug settings.

The LevelRuleAndMonthlyFile test describes the current rule. A message at a given level is written when its level is below the debug setting, and 999 is always written. So debug 21 writes 0, 10, 20 and 999. Debug 22 also writes 21, and debug 31 writes 21 and 30 as well. Level 21 gets no special treatment. I want it to act as a separate channel, probably a dedicated trace stream, that appears only at debug exactly 21 and nowhere else. The other levels keep the below-debug rule, so debug 31 still writes 30.

The filtering in WriteLog, or wherever the level check lives, needs an exact-match case for 21 ahead of the general comparison. That code still needs a look. The test expectations change to match. Debug 21 now includes 21, and debug 22 and 31 drop it. Debug 0 and 11 are unchanged, which pins the rest of the rule in place.